On the options screen, every tap on the difficulty setting abandons the game in progress, even when the player cycles through the settings and lands back on the one they were playing. The game should end only when the player leaves the options screen with a different difficulty than the one it opened with.

Today the options input handler does three things when the difficulty row is tapped: it advances game.difficulty, wrapping back to 1, reloads the high scores, and calls abandonGame. The difficulty only cycles, so a player who goes all the way round returns to the starting value, yet the game has already been thrown away on the first tap. The decision needs to be made once, when the screen closes, not on each tap.

I'll record game.difficulty in a file-level static when enterMode enters MODE_OPTIONS. In leaveMode for MODE_OPTIONS I'll call abandonGame only if the difficulty now differs from that value. The abandonGame call comes out of the options input handler, and the loadHighScores call stays there. Because abandonGame returns early when no game is in progress, the comparison needs no extra guard. A test should cover two cases. Cycling through every difficulty and back, then leaving, must keep gameInProgress set. Changing the difficulty and leaving must clear it.